The socket layer only speaks IPv4. A listener or outgoing socket cannot be bound to an IPv6 address. Passing an IPv6 literal as the bind address fails as an invalid address, and accepted peers and local names are only ever reported as IPv4. We want sockets to accept IPv6 literals as well as IPv4 ones. A listener on the IPv6 wildcard should also serve IPv4 clients, and reported addresses should read naturally for both families. Otherwise the server stays unreachable on IPv6-only networks.

Today CSocketEngine::Bind builds a sockaddr_in by hand. It defaults to INADDR_ANY, runs inet_pton with AF_INET on any given address, and returns EINVAL if that fails. When the system chose the port, it learns the chosen port through getsockname into the same sockaddr_in. It hands back a sockaddr_in via bound. So the engine's declaration hard-wires IPv4 in its signature. The socket's localName_, Accept's address parameter and the DoAccept overrides in the secure and SSL socket classes all carry sockaddr_in as well.

I'll change the engine's Bind to take the socket's family and write into a sockaddr_storage. Bind then has to agree with the socket the caller already created: an empty address means the wildcard of that family, and an address whose family doesn't match gets EINVAL. I could have let Bind work out the family from the text alone. But the handle already exists with a fixed family, so Create must pick AF_INET6 up front when the text is an IPv6 literal, and Bind only checks. Address parsing and formatting move into shared helpers so that Bind uses one parser and the name getters one formatter. Since sockaddr_storage comes from sys/socket.h, this header needs that include directly. The budget comment alignment gets tidied in passing.

Edge cases I need to watch. The dynamic-port path re-parses the address for each attempted port, and for the final bound name. An IPv6 socket on :: should clear IPV6_V6ONLY so IPv4 clients still connect. Those clients then appear as v4-mapped addresses, which should print in dotted form. Listen's check for a known local name now reads the port through a family-aware helper. Tests should cover binding to ::1 and to an empty address on AF_INET6, and a dynamic port reported correctly for both families. They should also check that an IPv4 literal on an IPv6 socket gets EINVAL, and that a mapped peer is shown as plain IPv4.